The scripted dialogs test double makes input-box tests awkward. It records an input box's prompt and default text glued together with a "|" separator, so tests have to match on that combined string. Once the scripted text answers run out, it always cancels. Tests need the prompt and the default checked separately. They also need a way to have unanswered input boxes accepted with their default text instead of cancelled, so flows that take the default can be exercised without scripting every answer.

Today ScriptedDialogs::AskText records each input box as an "input" entry whose text is the prompt, a "|" and the default text. When text_answers is empty it returns std::nullopt, meaning Cancel. The Shown record has only kind, text and icon, so the separator is the only way to carry the default. I'll give Shown its own default_text field and keep text as just the prompt. I'll also add an accept_defaults switch: once text_answers runs dry, AskText returns the default when it is set and nullopt otherwise. It stays false, so existing tests keep cancelling. Tell and AskYesNo push an empty default so every initializer fills all fields.

Tests that match on the "prompt|default" form probably need updating, and that needs a look across the test suite. New tests should check that the prompt and default are recorded in separate fields. They should also pin three cases: scripted answers win over accept_defaults, the default is returned only after the scripted answers run out, and cancel stays the default behaviour.